The archive builder hands every file to the encoder whole, so the file and its packed form must both sit in memory at once. A very large input can therefore exhaust memory during a build. Files above a size limit should be stored instead of compressed, and this should also hold in solid archives. The solid stream should simply continue across such files, and every file should still extract correctly.

Today BuildOptions has only a compression level and the solid switch. Every entry goes through the LzEncoder, which takes an entry in one piece, so the input and its packed output both have to fit in memory. The fix I want is a size ceiling in BuildOptions, maxPackedFile, defaulting to 1 GiB (1 << 30). Any file larger than it is written with the stored method, 0x30, and its packed size equals its real size. I prefer a limit over rewriting the encoder to stream its input, because that would be a much deeper change. Storing these files keeps the memory bound simple.

The tricky case is solid mode. A stored file must not end the solid stream, and it must not feed its bytes into the encoder state. The next compressed entry should keep the window from the entry before the stored one and still be flagged as a solid entry. The code that sets that flag and carries the encoder state across entries probably needs a look, so it skips stored entries.

The test uses three files with maxPackedFile set to 25000. The 30000-byte middle file must come out as 0x30 with packed size 30000. The outer two files use 0x33. The third file must be marked solid and pack below 5000, which shows it was matched against the first file's window. The archive must extract, and the second and third files must come out byte for byte.